The main window lets some settings through that can never work or cannot be written back. A temp path that already exists but is no directory the program can use, such as /dev/null, a regular file, or a path below a file, can be stored by the commands even though the scan start could never use it. A profile description holding a tab, CR or LF can also be written, though the profile file cannot hold such text. Every command should refuse both with a clear message and store nothing. Typing such a temp path and accepting its creation should report the failure and keep the focus in the box.

Today the temp path check only asks whether the directory exists. A missing one is offered for creation on lost focus, and the commands refuse it ("Directory render doesn't exist"), as they already refuse a path holding a tab or line break. A path that exists as something other than a directory falls between these checks. Creating "a-file" or "a-file/sub" after Yes fails, with "File already exists(58)." or "Path not found(76).", and the lost-focus handler's procedure error is the only trace of it. Nothing stops a command from storing /dev/null. The description is copied from txtDescription in readControlValues with no check at all.

I want one predicate that says whether a temp path is usable, and I will call it tempPathUsable. It calls stat on the path. If stat fails with ENOENT, the path is fine, because the scan start makes it. Any other stat failure means the path is unusable; lying below a file gives ENOTDIR rather than ENOENT, so that case is caught too. If stat succeeds, the path must pass basDirExists, which probably also covers a directory the program cannot enter. For the refusal text I will reuse the wording the scan start gives, "Unable to create temporary directory ", so the user sees the same reason either way. For the description I will use the shared basTextIsStorable and basUnstorableTextMessage under the label "Description", so the message matches the other tab and line break refusals. I will throw it from readControlValues because every command reads the profile values there. A validate handler on the box alone would miss values set by other routes.

The edge cases are the file itself, a path below a file, and a device node that exists but is not a directory. For the description, a lone TAB, a lone LF and a lone CR each have to be caught.

The tests should pin down the following. In the lost-focus flow, after Yes, both the file case and the below-a-file case show the create prompt and then the procedure error with the exact reason. The focus returns to txtTempPath, and the file is left a regular file. After that, cmdExit_Click must not end the program, must leave global.settings byte for byte unchanged, and must show exactly one prompt. The commands table in CommandsApplyEveryCheckAndShowTheRefusedBox gains rows for /dev/null and the three description variants, with their messages.